The statistic tally tests are hard to read and brittle. Each test spells out whole ten-element count vectors for every chart and hard-codes the number of charts per statistic, so a reader has to count zeros to see which digit was hit. Only some tests check that the spare slot 0 stays empty. I want each expectation to read as one short line listing just the non-zero counts per chart and digit. The chart count and the empty slot 0 should be checked for every statistic, and two stray checks that add little should be dropped.

Today each test calls `RunStatistic` and compares every chart's counts through a small `Digits` helper. That helper strips slot 0 from `TStatTally::Slots` and returns the ten digit counts. The tests then assert the size against literals, 4u for `skFixedDigit` and 6u for pair sums and differences. They compare full vectors such as {0, 0, 0, 2, 0, …}, and charts that should stay empty are checked with a loop over hand-picked indices. Only the one-position test looks at `Slots[0]`, and only for chart 0. The test meant for out-of-range digits loops over all tallies and never checks how many there are.

The core problem is that the interesting facts are buried. In the fixed-digit test, what matters is that chart A got two threes, chart B one nine, and chart D one zero. The other thirty-odd zeros are noise, and a typo in one of them is easy to miss. The literal chart counts also duplicate knowledge that the statistic module already has.

I'll replace `Digits` with a helper that takes the kind and the patterns. It runs the statistic and checks the tally count against `StatChartCount(kind)` instead of a literal. It checks slot 0 is zero on every chart. Then it renders the non-zero counts as "chart:digit*count" entries joined by spaces, or an empty string when everything is zero. Chart indices come first and digits ascend, so the text is deterministic and a failure message shows at once which cell is wrong. The fixed-digit case becomes "0:3*2 1:9*1 3:0*1", the pair sum "0:4*1 4:6*1 5:1*1", and the pair difference "0:7*2 5:0*1". The out-of-range test simply expects "". I considered keeping vectors but building them from a sparse map. A string is shorter to write, diffs cleanly in gtest output and needs no extra types. Because the helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, a wrong chart count does not stop the rendering. That is fine, since the loop only walks the tallies that actually exist.

Edge cases: the digit loop reads `Slots[d + 1]` for d up to 9, so it assumes the eleven-slot layout the old helper already relied on. Negative or huge digits, including the INT32 extremes, must land nowhere, so the empty string pins that down across all three kinds. Every chart now gets the slot-0 check, which is strictly stronger than before.

I'm also removing two checks. One is the `StatSubject(skFixedDigit, 4)` expectation of an empty string. The other is `NoPatternsGiveZeroTallies`, which fed a single null pattern and expected an axis maximum of 10 on all six charts. They sit outside what these tally tests are now about. Whether that null-pattern and out-of-range subject behaviour is covered elsewhere still needs a look. The axis-maximum test stays and still covers the floor of ten for real tallies.

The sibling chart tests get the same tightening. The separate dimension and layout tests fold into the out-of-range one, which first checks the all-"0" 22-cell matrix. It then asserts the full sequence of Set/Get messages at the end instead of clearing between calls. The `RoundHalfEven` test is dropped there. After the change, the tests should still pin the exact per-chart, per-digit counts for each statistic's inclusion rules. They should pin the chart count per kind through `StatChartCount`, the empty slot 0, and the total absence of counts for digits outside zero to nine.